The window-shape code carries its own private twips-to-pixels rounding helper. This duplicates the shared Pixels conversion, which today can only use the usual twips-per-pixel ratio. There should be one conversion, with halves rounding to the even neighbour, that works for any screen ratio. Then the two cannot drift apart.

RoundedWindowRegion turns the window's width and height from twips into pixels with a file-local PixelsOf. That helper divides by the per-axis twipsPerPixel and rounds with std::nearbyint, so halves go to even under the default rounding mode. The shared Pixels in the control-style code does the same rounding but always divides by kTwipsPerPixel. That fixed divisor is probably why the copy exists: the window shape needs the X and Y ratios it is given. I'd rather give Pixels a twipsPerPixel parameter that defaults to kTwipsPerPixel than keep two copies of the rounding rule. Existing callers stay as they are, and the halves-to-even comment moves to the shared function.

In this file I include ui/ControlStyle.h, delete the anonymous-namespace helper, and call Pixels with each axis ratio. Pixels takes a double. The int twips convert implicitly, so the results should not change. A test should pin an exact half, rounding to even on both axes, and a non-default ratio.